When the uninstaller removes the product's network port and that deletion fails, the failure is probably not held against anything: the port stays on the machine, yet nothing keeps its component or the uninstaller around to retry. The port should be recorded in the install record with the component that made it, just as the product's status service already is. A port whose deletion fails should then keep its component and the uninstaller, and the run should report failure. Running the uninstaller again should finish the removal and leave the machine as it was before the install.

This package test file already covers the parallel case for the print monitor, in AMonitorWhoseDeletionFailsKeepsItsLibraryAndTheUninstaller. A failed monitor deletion keeps its library and the uninstaller, and a second run cleans up. The port has no such test. AnInstallOverItselfKeepsItsPrinterAndEndsWithZero checks that the ZetaStatus service is listed under NetPort_Service,ZETA_PJ9 in TavFiles.ulf, but not the port. My reading is that ports are not tracked per component in the install record at all. So when a port deletion fails, nothing ties that leftover port to a component that should stay.

The real work is elsewhere. UninstallLog gains a port item type, counted by name without regard to case and removed along with its component. PortAction lists a port ahead before creating it and settles the entry afterwards. A Delete that leaves the port fails its set, logs that the port stays, and reports through FailureLeavesUndone. In this file I need end-to-end tests that pin that behaviour to the real installer and uninstaller.

For the new test I follow the monitor test's shape instead of hard-coding a fault index. The write order inside the uninstaller may shift, so a fixed count would be fragile. zeta::CountedChange finds the registry change whose path contains "Ports\IP_ZETA9", and I assert that point is nonzero. Then I clear the counted changes and run the uninstaller once with WINSHIM_FAULT set to regfailonce at that point. The run must return 3 and log "PortAction::deletePort: the port IP_ZETA9 stays; its component stays with it for a run again." After a restart, IP_ZETA9 must still exist, the service key's DisplayName must still read ZetaStatus, and the uninstaller file must still be in its folder. Checking the service matters because it shows the whole component stayed, not just the port. A second uninstall must return 0, and ChangesSince(before) must be empty, so nothing is left over from either run.

In the install-over-itself test I add a check that the record holds IP_ZETA9 with value "1" under NetPort_Port,ZETA_PJ9. The section name follows the Component_Port,Product pattern that the UninstallLog section-name table expects. That check confirms the port is listed under its component after a real install, which is what lets the uninstaller hold the component back when the deletion fails.